The checker's shared helpers that record a finding, an error or a warning have very generic global names (Add, Error, Warn). They are likely to clash or become ambiguous as more check files pull in other project headers, such as the deletion rules the updater uses. I want these helpers to have names clearly owned by the checker, with the checker's output left exactly as it is.

Today the checker's internal source defines three free functions at global scope. Add appends a finding with severity, code, line, column and message to an EnvCheckResult and counts it as an error or a warning. Error and Warn are thin wrappers that call Add with column 0. Every check file calls them. I am splitting the [ini]/[reg]/[delfiles_afterinst] line scanning and the deletion checks out, which means including headers like update/deletion_rules.h next to check_internal.h. A global Error, Warn or Add is then likely to collide with, or quietly overload, some other name there. I could wrap everything in a namespace, but the callers already sit in anonymous namespaces and call these unqualified, so prefixing the names as CheckAdd, CheckError and CheckWarn is the smallest clear fix.

The bodies stay the same. The header declarations and every call site in the encoding, placeholder and discovery checks must be renamed too, and any call I miss should fail to compile. Moving the check_internal.h include into the sorted block is only tidying. Tests should pin down that the findings, their order, lines, columns and the error and warning counts do not change.